When regions overlap in the view, their translucent bands are drawn on top of one another, so the overlapped parts get darker with every extra region. With hundreds of regions stacked in one place, the colour becomes solid and tells nothing. Each edge line is also drawn for every band, however narrow. The view should show only the topmost region in each pixel column, blend every pixel once, and draw an edge line only where it can be seen.

Today RegionBandVertices emits six vertices for each band's rectangle and then four more for both of its edge lines. Every rectangle is blended over whatever lies below it, so N overlapping regions blend N times. Tiny bands still get two edge lines that smear into each other. I can't fix this only in the vertex builder, because it works in whatever coordinates the bands carry. The decision about what is on top has to be made in view pixels. So I'll add a pass that takes the regions in drawing order as pixel spans. For each column it records the last region reaching into it, then merges equal columns into runs. A band narrower than a column must still claim the column it starts in. Runs touching the view's sides should extend to the region's real bounds, so clipping stays with the renderer. Edge lines go only to regions at least three pixels wide, at most one per column, and only where that region is on top.

RegionBandVertices then takes the runs as bands and a separate edge list, emitting two vertices per edge. Its caller probably needs reworking to build the spans and convert back, and that still needs a look. A test should pin down several things: the run boundaries when one region lies under another, a sub-pixel band filling its column, a region partly outside the view, and the exact edge positions. It should also check that 500 identical stacked spans give one run and that an empty input gives none.